When Stalls… is opened from a span of a run rather than the whole run, its heading still talks as if it covered the whole run. The heading should say which samples it counts, for example "in the span … to …". It should also refer to "the span" instead of "the run", so readers don't take a span's stalls for the run's.

Today StallsDialog::Refresh rebuilds the heading only when the sample count or the stall count changes, or when the heading is empty. It builds the text from StallsHeading(ReportOf(tally_), WindowStyle()), and that text has no idea where the samples came from. The hooks_ already say whether a span is in force, so I'll pass StallsHeading the "where" phrase from SamplesWhere(hooks_) and a noun: "the span" when hooks_.span exists and returns non-empty text, otherwise "the run". Distribution…'s title gets the same where phrase, so the two views read alike.

There is a catch. The span can move while the count stays the same, and then the refresh guard would keep a stale heading. So I'll remember the last where string in shownWhere_ and also refresh when it differs. StallsHeading needs the two new parameters, and the header needs the new member.

A test should open Stalls… on a span. It should check that the heading contains "of N samples in the span X to Y;" and does not contain "since Start" or "in the run".